The XM serializer's source has several statements wrapped across two lines even though they would fit on one: the envelope point selection, the point-count clamp, the WriteInstrument signature, and the song length computation. Elsewhere in the project, wrapping and comment alignment are also inconsistent. We want the whole codebase formatted to one consistent line width and layout, so that reading and diffing stay clean and future edits don't mix formatting noise into real changes. Behaviour must not change in any way.

In the XM writer, four places break early. In WriteEnvelopePoints, the point is taken from envelope.points when the index is below its size and is otherwise a default XmEnvelopePoint. PointCount returns the override when pointCountOverride is not negative, and otherwise returns the smaller of the point count and ENVELOPE_POINTS. The WriteInstrument signature is wrapped, and so is the songLength selection in SerializeXm. All four fit within the project's wider line limit, which the reformatting that is probably being applied across the project now uses, so the formatter joins them onto single lines. I'm keeping this purely mechanical. The expressions, operand order, casts and the ternary in each case stay exactly as they are, so the serialized bytes cannot change.

The same pass touches many other files. Long calls get rewrapped, trailing comments are realigned with a gap of at least two spaces, and one-line function bodies are expanded into braced blocks. I'd rather run the formatter over everything at once than edit by hand. Doing it in one sweep keeps later behavioural changes free of whitespace churn. I'll look over the other files too, to make sure nothing except layout moves there, and in particular that no string literal is split differently in a way that changes its contents. The printf in the robustness test only moves its arguments; it still uses two adjacent literals.

There is nothing new for tests to pin. The existing serializer and round-trip tests, along with the robustness corpus run, should pass unchanged. Byte-identical output from SerializeXm for the test modules is the real check that this stayed cosmetic.